On a fine night the garden behind the island room should show the evening's fireflies, including when the room paints each frame over the last one instead of from scratch. The only check today samples a thin strip of lawn at the foot of the garden. A repaint that lets the tint cover the lights, or leaves them out, would therefore go unnoticed. I want a test that proves the lights still show in a garden painted frame over frame. Most of the lit pixels should match the backdrop with its weather drawn on, allowing for where the house stands over it.

The existing night test sets the look to a clear night and the clock to 22:00, and marks the pet as out. It then paints the room with `paintChanges` into a kept image, one frame over the last, and records the last frame. It builds a bare 1280×320 image at device pixel ratio 2, runs `paintGarden` and `paintGardenWeather` on it, and compares pixel colours in the lawn band, rows 300 to 311 and columns 40 to 1239. It counts a pixel as off when it differs by more than 2. This proves the lawn sits under the evening tint, but the band is narrow and low, so it barely touches the fireflies. Nothing says they survive the repaint.

I want a second test that looks at the whole garden and only at the places where the lights matter. To find those places I compare two bare images. Both start from `paintGarden` at the same frame. One gets `paintGardenWeather`. The other gets only a full-frame fill of `RoomBackdrop::gardenTint(f)`. Wherever these two differ by at least 40, the weather pass brightened the tinted backdrop, which means a light. For each such pixel I check whether the kept frame is within 8 of the lit bare image.

Both tests need the same night setup and the same bare-backdrop construction, so I am pulling these out of the first test rather than copying them. A small struct holds the kept image and the final `RoomFrame`. A free function drives the world through the night paint and returns that struct. A second function builds the bare image and takes a `std::function<void(QPainter&)>` for whatever goes over the backdrop. Passing a callable lets one helper serve the weather case and the plain-tint case, instead of two near-identical builders. That needs `<functional>`. gtest's `ASSERT_EQ` cannot sit inside a function that returns a value, so the frame-time check inside the helper becomes `EXPECT_EQ`. The helper takes the world by reference, so the fixture's `w` still feeds it. I also still need to confirm that `gardenTint` is reachable from the test as a static on `RoomBackdrop`.

The edge cases shape the thresholds. If the frame at 22:00 happens to have almost no visible fireflies, the test would pass on nothing. I therefore assert more than 50 light pixels before judging. The house is drawn over part of the backdrop, so some light pixels are legitimately hidden in the kept image. For that reason I require only more than seven in ten to match, not all of them. The tolerance of 8 is looser than the lawn test's 2. The lights' soft edges are antialiased, and painting frame over frame can shift them slightly. A strict match would make the test flaky without catching anything more.

The first test's meaning should not change. It still samples the same lawn band and still expects fewer than one percent of pixels off. It just gets its kept image and frame from the shared helper now, and its comment is trimmed because the helper's comment describes the painting.

What the new test pins down is that the fireflies are present and visible in a garden repainted frame over frame, matching the freshly drawn backdrop with weather. A failure would point at the incremental paint covering or dropping the lights, not at the lights being absent at that hour, because the assertion on the light count separates the two.